When a folder does not answer, such as a dead network share, expanding it now shows nothing and looks like an empty folder that was read. The user should see a single note saying the folder is not responding, however often it is expanded. The note must never get a check box or be included in the walk. A later expansion that gets an answer should show the real subfolders in its place.

Right now ItemExpanding calls FillChildren and sets bFilled only when the result is not ENUM_TIMEOUT. A timed-out folder therefore keeps its expand button and is asked again on the next expansion. That part is correct, but the folder shows no children at all, so it can't be told apart from a truly empty folder. My plan is to add a child record marked bNote, named from IDS_TREE_NOT_RESPONDING, whenever the timeout leaves the item with no children. Each expansion first deletes any old note, so repeated tries never stack notes. Expanding the note itself must do nothing. The walk must skip notes, and checks must never reach them. I also want IsSameEntry to refuse to match notes, so that a refresh can't confuse a note with a real folder.

In the CheckTree test I'll extend the unreadable-folder case. Expanding "Network" twice should still leave exactly one "(not responding)" child. Then I'll time out a disk, expand it, and toggle it. The note's check must stay CHECK_NONE, and Walk must return only "Computer/disk2". After that, a successful expansion should list srv1 and srv2 with the note gone.